When the assistant asks the system to shut down and the answer takes a long time, the shutdown path must not end the program early. It must wait for the answer. A refusal that comes late should still be shown to the user before the program ends, the same as a prompt refusal.

The existing tests around the shutdown option check that a refusal shows one message box, and none when there is no refusal, but those answers seem to come back at once. The fake shutdown service probably answers straight away, so a slow answer is never exercised. In real use systemctl can hang. If the quit path ends the system on a timer, or without waiting for the reply, a late refusal is lost. The caption then never moves from "シャットダウン中" to "シャットダウン中止".

I want the fake to be able to hold its answer (`holdAnswer`) and release it later through `held(...)`. Then the test can pin down the order of events. After Command1 is clicked there is exactly one request and the label reads "シャットダウン中". After 10000 ms of advanced time `endSystemCalls` is still 0. Releasing a late refusal raises an Ok box containing "応答しません" and sets "シャットダウン中止". Only after that does the end happen once. The production side probably needs its shutdown handling to become asynchronous, with no timeout that forces the exit.